The palette reduction code grows several vectors one element at a time even though their final or maximum size is known up front: the split boxes and their bookkeeping, per-point arrays built from the distinct colours, the refined entries, and temporary moment and centre lists. Each growth step may reallocate and copy, which wastes time and memory churn on large images. It can also move storage that a reference or pointer into those vectors still relies on. Sizes known in advance should be claimed once, so that building and cutting never relocates the data. The results must stay the same.

The `Split` constructor builds `order_` at full size but leaves `boxes_`, `parents_`, `error_`, `queue_`, `spare_` and `bucketOf_` to grow as cuts happen. A palette never holds more than `kMostEntries` boxes, so that bounds `boxes_`, `parents_` and `error_`. The queue can hold candidates for both children of each cut, so I plan for twice that. `spare_` and `bucketOf_` work per point, so `order_.size()` bounds them. I want these reservations made in the constructor so that no cut ever moves the vectors. If any code holds a reference to a `Box` while pushing a new one, a reallocation would leave that reference dangling. I still need to check that the queue really never goes beyond two per cut.

Elsewhere the final sizes are plain. `CentresAt` copies one `Moments` per box and returns `count` centres. `Refine` produces at most one shown coordinate and one entry per centre. Rounding can merge centres, so `centres.size()` is an upper bound, not an exact count, and that is fine for a reservation. `Exact` pushes one entry per point plus an optional transparent entry, so `points.colour.size() + 1` covers both cases. `entryOfPoint` is exactly one per point. In `ReduceRgba` the five `points` arrays get one element per colour except the transparent one, so `colours.keys.size()` is a safe bound, off by one at most.

I am not switching these to sized construction with index assignment. That would mean reworking each loop and the skip of the transparent colour, and a `reserve` keeps the push_back code as it is while removing the regrowth. An odd case is a palette or image so small that `kMostEntries` overshoots. That only costs a little unused capacity. The per-point reservations scale with the input, which the points already do.

Behaviour must not change, so the tests should confirm that palettes, index maps and transparency handling come out identical for the same images. They should include an image with a transparent colour, one with fewer colours than the palette limit so that `Exact` is used, and one that needs the full number of cuts. A capacity check after splitting to the limit could also confirm that `boxes_` never reallocated.